The test kit can compare GPX against the Garmin model, but it cannot check that a real gpsbabel run can download waypoints, routes and tracks from our simulated device. We need a test helper that runs gpsbabel against the simulator and returns the parsed GPX. If gpsbabel is missing, the test should be skipped rather than fail.

The test helper header already declares gpx_parse, which reads GPX text into gpx_data, and garmin_gpx_diff, which compares that data with a garmin_model and can skip checks such as GPX_NO_WPT_NAMES. Nothing connects the simulator to gpsbabel yet. I'll declare garmin_sim_gpsbabel_gpx next to those two. It takes the model, a sandbox folder name, an output gpx_data, a why string and an optional raw GPX text. It serves the model on a pty in real time and runs gpsbabel with -w -r -t for the garmin input. When gpsbabel is missing or fails, it returns false and puts the reason and the simulator trace in *why, so a failing test shows what the device said. Tests decide whether to skip by calling tool_present("gpsbabel").

Because the serving is in real time, the simulator's send loop in the USB sim should not sleep on the first refusal. If a host is reading, room frees up almost at once. So the loop yields up to 200 times before falling back to link.sleep(1). A host that is not reading still lets the virtual clock move. A test should pin down that a full model round-trips and diffs clean.